Several things go wrong when saving from the command line. With `-o /dev/stdout`, or another name for the same pipe or file, the status text is printed into the same stream as the picture and corrupts it. A bad size text reports an error without saying which option caused it. `-o` can name the loaded snapshot itself, under any name or link, and overwrite it. A sheet's warning and status are based on a separately computed fit figure, not on what was actually saved. Each of these should behave sensibly and report truthfully.

Today `RunCommand` always prints the status and the "written:" line to `out`. `Run` loads the freeze file and goes straight to the save for the chosen command. For a sheet, `SaveRange` reads `ReadFitFigures(o.sizes)` before doing anything else, following the order the window uses for its range dialog. It then calls `SaveRangeToSheet`, which returns nothing, and compares `count` with `fit.total` to decide whether to warn. So the warning and `SheetSavedStatus(count)` depend on a figure computed beside the save, not by it. Size texts are parsed deep inside the saves, so a parse failure carries no hint of which option it came from.

For the sheet, the saver already computes everything that matters. It now checks the cell against the single-sprite bitmap rules, computes the fit, refuses outright when not even one cell fits, and should return how many sprites it placed. I'll drop the early `ReadFitFigures` call and use that return value. The warning is printed when `saved < count`, and the status becomes `SheetSavedStatus(saved, count)`. That signature change has to be made wherever `SheetSavedStatus` is defined. Keeping the early read would mean two places deciding the same number, which is how they drift apart.

For naming the bad option, I considered threading option names into the saves. They have no business knowing CLI spellings, and the window uses them too. Instead I'll run a check in `Run`, after the snapshot loads, so a missing file still wins. It calls `ReadSize` on each text and rethrows the `UserError` with the same kind, prefixed by the option name. The order has to match the order the saves read the texts: cell first (`--bitmap-size`), then the whole bitmap (`--final-size`, only for `sheet`), then the sprite (`--sprite-size`). That way the first complaint is the same one the save would have raised. `charset` doesn't use these texts, so it returns early.

For stdout, comparing `o.output` against the literal "/dev/stdout" would miss `/proc/self/fd/1`, symlinks, and a file path that the shell has redirected stdout to. I'll `fstat` `STDOUT_FILENO` and compare its device and inode with what `IdentifyFile(o.output)` reports. The third field of `FileIdentity` is probably an "exists" flag, and I'll need to confirm that. An empty `-o` means a preset name is used, so that case returns false, as does a failed `fstat`. The choice of stream is made before `Run`, so a successful save sends its status to `err` instead of `out`. Errors already go to `err`.

The snapshot guard goes right after loading and before any size check or save. It uses the same identity idea, so a hard link or symlink given to `-o` is refused just like the plain path. Range saves derive file names from `-o`. `RangeFileName` now only trims the last path component, so a folder name is never shortened. That matters here because a trimmed folder would make the guard compare the wrong path.

Tests should pin down several behaviours. With `-o /dev/stdout`, stdout holds only BMP bytes, and the status and "written:" line appear on err. A bad `--final-size` on `sheet` produces an error naming `--final-size`, while the same text on `range` is never checked. When several size texts are bad, the `--bitmap-size` error comes first. Pointing `-o` at the snapshot, directly or through a link, fails and leaves the file unchanged. A sheet whose range overflows the bitmap warns with the number actually placed, and its status reflects both counts. A cell too large for the bitmap fails with "nothing was saved."